The BeyondDouble refusal test pairs a value too large for a double ("1e999") with focus 14 and the slide target. It should instead run on a focus where the slide target is the right fit, so that the "DOMAIN error." refusal it checks comes from the oversized number and not from the focus/target pairing.

The refusal table has NaN and Infinity cases that use focus 14 with the cursor target and expect "DOMAIN error.". BeyondDouble is the only one that uses the slide target, and it keeps focus 14. My guess is that focus 14 is not the right setting for a slide value, so this case may not test what its name says. Moving it to focus 13 and keeping the slide target should give it a setting where the slide path reaches the numeric check. I could switch the target to cursor instead, but then it would largely repeat the NaN and Infinity cases and drop the only slide coverage in the table.

The edge case is that "1e999" probably parses to infinity. It should be refused with the same "DOMAIN error." text as the literal "inf", not with an overflow message like the LogLog case. The test should pin that exact message. I still need to check that focus 13 accepts the slide target, so that the refusal is not coming from the pairing itself. The PNG-writing refactor in the renderer is separate work and does not affect this table.